The sources, fuzz targets and tests included, are not laid out consistently. Short `if` and `while` statements sometimes sit on one line with their body and sometimes do not. One-line function bodies and long brace initializers are wrapped by hand in different ways. Stray blank lines also appear. This makes the code harder to read, and it turns later reviews into noise, because every edit invites unrelated whitespace churn. The whole tree should follow one automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In this fuzz target, the helpers `Number`, `Word` and `IsBodyLine` put every guard on the same line as its statement. That covers the optional minus sign, the digit loops, and the early `return false` checks. The `throughTheFile` branch of `LLVMFuzzerTestOneInput` does the same with `if (failure) FUZZ_CHECK(...)` and `if (failure) return 0;`. The rest of the project mixes this habit with other layouts. In the test file, `PrintTo` is a one-liner followed by doubled blank lines, and `kExampleSegments` is aligned under its opening brace. The command-line file aligns `GCodeParams` and `CLI::App` arguments under the brace as well. Nothing here is a bug. The problem is purely that no single formatter owns the layout.

I want the layout to come from a formatter run over every file, not from hand edits to this one. That means a style where a short `if` or `while` never shares a line with its body, and short function bodies are expanded onto separate lines. Brace initializers that overflow should break after the opening brace and fill up to the column limit. I prefer that to keeping single-line statements, because the fuzz harnesses and parsers are full of early returns. A body on its own line makes each branch stand out, and it gives coverage and debugger views a distinct line per branch.

The key risk is changing meaning by accident. In this file every reshaped statement keeps exactly one statement in its body, and no braces are added or removed, so control flow stays the same. That holds for the `whole(...)` lambda returns, the `at = 3` assignment after `starts_with("G01")`, and `remove_all`/`create_directory`, which still run after the `FUZZ_CHECK` whether or not `failure` is set. Comments such as the one on the `"###0.0###"` pattern stay put. String literals that span lines, as in the `CLI::App` description, should still be joined by adjacent-literal concatenation after re-wrapping.

Alongside this file, the glyph-reader fuzzer, the number-format fuzzer, the G-code tests, the command-line runner and the character-file parser all get the same treatment in one pass. Probably the formatter configuration itself needs updating too, so that CI or editors reproduce the result. For verification, I would rebuild, run the unit tests, and briefly run each fuzz target against its corpus to confirm nothing behaves differently. I would also rerun the formatter in check mode to confirm it reports no further changes.